Reading the glyph baselines, the origin y of each glyph, is written out by hand in several places: line extents, geometry's upper-median baseline, distinct baselines and run-group filling. The one shared helper lives in the rewrite layer, so segmentation can't use it. There should be a single definition at the segmentation level that every layer uses, so the rule can't drift between copies.

Today `collect_glyph_baselines` is declared in a rewrite header next to `split_text_into_line_count` and `enforce_baseline_step`. `line_extent_stats` in the segmentation code, `upper_median_baseline` in geometry, `distinct_baselines` and `fill_run_group` each loop over the glyphs pushing `matrix[5]` themselves. Segmentation sits below rewrite, so it can't include that header. The simple fix is to move the function down to the text-line header, beside `representative_font_size`. Then every layer includes it from there. Duplicating it again, or having segmentation depend on rewrite, would both be worse.

The rewrite header loses the declaration along with its `<span>` and records includes, which it no longer needs. Its comment should point to the new home. The four hand-written loops become calls. The test moves to the text-line tests. It should pin down three things: values are the origin, not the box, so a glyph whose `bbox[1]` hangs below the baseline still reports 686.5. Order is kept. An empty span gives an empty vector. Rewrite callers still need checking that they include the new header.